Printing to a queue has several rough edges. The error and warning boxes name only the printer, so with several recordings open the user cannot tell which printout is meant. Nothing confirms that a printout was handed over. A failing print command can fill the box with its whole error output. Starting the command briefly blocks the window. On close, a hand-over still running quietly holds the viewer's end, then is cut off. If a signal ends the viewer, the print command can be left running. Each message should name the recording, success should show in the status bar, and ending the viewer should not strand the command.

Today `QueueHandOver` carries only a printer name. `CannotHandOver`, `QueueDidNotAnswerText` and `StillHandingOverText` build their text from it, and `Pending` returns that name as a string, empty meaning none. `Begin` starts `lp` and then calls `waitForStarted`, which blocks the interface thread until the program is loaded. The destructor waits `kClosingGraceMs` for a command that has not been given up on (`gaveUp_`), then kills it and waits `kEndWaitMs`. When the command fails, its whole trimmed error output goes into the box.

I will replace the bare printer string with a `HandOverTarget` that pairs the recording's title with the printer. Each text function takes it, `Pending` returns an optional target, and the messages quote both names. I am also adding `HandedOverText`, so the caller in the print command can show the success in the window's status bar. That has to go through a `QPointer`, because the window may be gone by the time the command ends. The test helper has to compare a target, not a string.

For the start, I will drop the blocking wait. I will listen for `errorOccurred` and handle `FailedToStart` in its own `OnFailedToStart`, probably because `finished` does not come when the program never ran. The connection is queued, and that matters: the timer `bound_` is only created after `start`, while `OnFailedToStart` stops it. A direct call during `start` would reach a null timer. `Begin` then only reports the case where `lp` is not installed.

The closing grace moves out of the destructor. A destructor that waits and then kills cannot ask the user anything, and it delays the end without saying why. I will add `StillHanding` so the viewer's end can see which commands still run, wait for them and say so. The destructor keeps only the kill and the bounded wait, and its comment says the end has already waited unless the user chose not to. Since `OnBoundPassed` no longer needs to suppress the grace, `gaveUp_` goes. For signals, I will register the child's pid with the temporary-file sweep through `RegisterChildProcess`, so a viewer ended by a signal takes the command down too. I will also put the child in its own process group with `setpgid`. My guess is that a terminal's Ctrl-C should reach the viewer, which decides, rather than `lp` directly. The slot has to be freed in every end path: on finish, on failed start and in the destructor. Otherwise a pid that has already been reaped could be signalled later. If `processId` is not positive, nothing is registered and `commandSweep_` stays as it was, which `ForgetTemporaryFile` ignores when negative.

`LastLines` keeps the last `kReasonLines` lines of the trimmed output, then at most `kReasonCharacters` characters. It puts an ellipsis line in front whenever anything was cut, whether by line count or by length, compared against the trimmed text. Empty output still falls back to "The print command failed."

A test should pin down several things. The still-handing box and the did-not-answer box name both the recording and the printer. A successful hand-over puts the handed-over text in the status bar. A second Print while the command hangs is refused, and the window keeps handling input meanwhile. Long error output is cut to its tail with the ellipsis. A command that cannot start is reported through the box, not as a stuck hand-over. When a signal ends the viewer during a hanging hand-over, the command is gone and the printout's folder is removed.